The sweep fuzzer builds its sites from grid values, duplicates and near-duplicates. It rarely produces the inputs that actually trip floating-point predicates: columns nudged sideways by a tiny amount, co-circular points computed with cos and sin (with and without the centre), coordinates rounded to six decimals as a user would type them, and points a hair away from earlier ones. I want a build option that makes the fuzzer generate these families directly. That way the invariant checks get exercised on the degenerate geometry most likely to break the engine. The default behaviour should stay as it is.

Today the fuzz entry point reads a count modulo 48. For each site it reads a mode byte, takes x from coordinate(in, mode, seen) clamped at zero with fmax, and takes y from coordinate(in, mode >> 2, seen), then records an add step. coordinate mixes grid values with earlier values kept in seen. That covers exact duplicates and collinearity well, but it almost never yields sites that are nearly collinear or nearly co-circular by a few ulps. Those are where orientation and incircle tests go wrong in floating point.

I'll put a separate generator, family_site, behind a preprocessor switch, SWEEP_FUZZ_FAMILIES, and leave the current generation as the default. A compile-time switch keeps existing corpora meaningful for the default build. It also gives the families their own byte interpretation instead of diluting coordinate's modes. The generator reads a kind byte plus two bytes a and b, and the kind modulo 4 picks the family. The column/grid family puts x on quarters and y on eighths. It then shifts x by steps between -2 and 2 times a jitter from a table that runs from 0 up to 1e-5, or by one nextafter step when the selector is 6. The circle family derives the radius and point count from the high bits of kind, and uses the exact centre (0.5, 0.5) when a is 255. The decimal family rounds to 1e-6. The last family reuses values from seen with a small offset in x.

There are edge cases to watch. seen can be empty, so the near-duplicate branch falls back to 0.5. The nextafter branch needs a direction, which comes from the sign of steps, so a steps value of 0 still moves downward. Negative x is clamped with fmax, as in the default path. I don't clamp y; the circle family stays inside the unit square by construction, and the grid and near-duplicate families only jitter or offset x. Both coordinates go into seen, so later near-duplicates can draw on the families too. The header comment should mention the build option. The fuzz build configuration probably also needs a second target or flag that defines the macro; that still needs a look.

The existing checks after each step are what this exercises: list and tree order, edge reference counts, arc/circle-event links. A useful pinned test is a seed with a column jittered by one ulp, and another with evenly spaced points on a circle plus its centre. Both should run without an invariant fault.